The delivery and scenery test support headers each carry their own copy of the same trace-query helpers: the point a given distance east of a centre, the calls of a native since some event index, the calls on a given handle, and the distances the game measured to a centre. The copies have already drifted in small ways, such as default arguments and handle types. Fixes and additions land in one place but not the other. I want one shared set of helpers that both suites use, with the existing tests left unchanged and still passing.

Right now the delivery_test header defines EastOf, CallsSince, CountSince, IndexOfCallOn and DistancesTo. The scenery_test header defines EastOf, CallsSince, CallsOn, FirstCallSince, IndexOfCallOn and DistancesTo. The bodies are the same logic: walk recorder.Events() from an index, skip waits, match on NativeId, and sometimes match the first argument's integer against a handle. The signatures differ, though. Delivery's CallsSince and IndexOfCallOn default `from` to 0, and its IndexOfCallOn takes a std::int64_t handle. Scenery's versions require `from` and take sim::Handle. Each suite also lacks helpers the other has.

I'm moving them all into one header, support/trace_queries.h, under campfire_test. Each suite keeps its namespace and pulls the names in with using-declarations, so existing unqualified calls inside delivery_test and scenery_test resolve without touching any test body. I prefer that to a shared base that each header re-wraps, which would only rebuild the duplication. The shared versions have to be the superset. `from` defaults to 0 wherever delivery callers may omit it. The handle parameter must accept what both suites pass, which probably means sim::Handle, as long as it converts from the int64 values delivery uses. I still need to check that. The note on EastOf's exactness should not name the camp's or the wagon's magnitudes, since it now serves both. The lifetime caveat about returned pointers, which stay valid only until the recorder's list grows, belongs with CallsSince and CallsOn.

Both suites now also see helpers they didn't define: delivery gains CallsOn and FirstCallSince, and scenery gains CountSince. Any local function with a clashing name would conflict with the using-declarations, so I'll grep both suites. Other campfire test headers probably keep similar copies and are worth a look. The check is that both suites compile and pass unchanged, including calls that rely on the default `from`. A short direct test of IndexOfCallOn returning events.size() when nothing matches would pin that contract down.